In the main window, the group address range manager is never actually available: the getter hands back nothing, so the ETS group-address view command ("AGaStrategie") cannot work. The main window should create one on first request and keep that same instance for the rest of the program. When no device is loaded, the command should stay quiet.

Today the main form holds GroupAddressRangeMngr as a raw pointer that starts as nullptr. Callers such as the group-address view command can't rely on it. I'm turning the member into a std::unique_ptr that GetGroupAddressRangeMngr fills lazily, so the form owns the manager and it lives until the program ends. This is better than building a fresh one per call, because callers may keep the returned pointer. The test doubles elsewhere now expose settable grpAdrOrdner and rangeMngr fields, so other tests can supply real objects. Device range ownership is changing alongside this: devices now keep and free registered ranges and refuse a handle that is already kept.

The test needs to show three things. The first call returns a non-null pointer. A second call returns the same pointer. Running "AGaStrategie" with dialog runners installed but no device loaded writes nothing to the modal log, because there is nothing to store. I also want a screenshot test of the view dialog built with no data module, which shows the default three-level view.